Two complaints about the app's Qt dialogs. First, message boxes wrap long Japanese sentences badly. Qt picks a narrow box and breaks the line, so a lone "ん。" can end up on a line by itself. Each line of a message should stay on one line, while the box still fits on a small screen. Second, the open and save file dialogs always start in the same fixed folder. They should start in the work folder the first time, then in whatever folder the user last picked during the session, so repeated loads and saves don't mean navigating back every time.

Right now warning and information go through the static QMessageBox::warning and QMessageBox::information helpers. question builds its own QMessageBox. In all three, Qt decides the label width on its own. With Japanese text there are no spaces to guide the wrap, so it breaks wherever the width runs out, which is how a short tail like "ん。" ends up alone. The file dialogs pass workfolder::personalFolder() as the start directory every time, so they never remember where the user went.

For the width, I'd rather not insert line breaks or rewrite messages. The messages already carry their own intended breaks as '\n'. What I want is for the box to be at least as wide as the widest of those lines. I'll measure each line with QFontMetrics::horizontalAdvance using the box's font. Then I'll set a minimum width on the box's label through a style sheet on the object name qt_msgbox_label, which is the label Qt uses inside QMessageBox. I'll add a small margin of 8 pixels and cap the width at 640 so the box still fits a small screen. Beyond that cap Qt wraps as before, which is acceptable. The static helpers give me no box to adjust before it shows. So warning and information have to build a QMessageBox themselves with an Ok button and the application display name as the title, sharing one local helper. question already has a box and only needs the width call before exec.

For the start folder, I'll keep a member m_lastFolder and expose startFolder() const. It returns m_lastFolder when that is set, otherwise workfolder::path(). That changes the first-time folder from personalFolder to the work folder, which is deliberate. After each dialog, a private remember() stores the absolutePath of the chosen file. If the user cancels, the dialog returns an empty string and remember must skip it; otherwise a cancel would reset the folder. The memory lasts for this dialogs object only, not across runs, and the header comment should say so.

The save dialog keeps DontConfirmOverwrite, because the overwrite question is asked elsewhere after the name is chosen. Both dialogs keep using qtFilter and the same parent fallback, m_parent or else the active window. I need QFileInfo for the path and QFontMetrics for the measuring.

Other parts move together with this. Qt's own Japanese translation lacks some file-dialog strings such as "Folder" and "Drive". A fallback translator gets installed in the startup code, ahead of the real qtbase one, so that Qt asks it last. That way the dialogs I'm now relying on more read fully in Japanese.

For tests, I'll pin down that a fresh QtDialogs reports the work folder as startFolder(), using a temporary home so the path is predictable. That is the one piece I can check without opening a modal dialog. The translation fallback also deserves a test: "Folder" in the file-icon-provider context becomes フォルダー, Qt's own "&Open" still contains 開く, and an unrelated context stays untranslated. Testing the box width would need a shown dialog, so I'll leave that to a manual check with a long Japanese message.